Storing imported examinees is slow once the examinee table is large: each store reads every row already there and groups the whole table to drop duplicates. It should be fast, with exactly the same rows removed, including duplicates that were already stored and rows with no position.

Today StoreExaminees opens a recordset over "select * from examinee" only to append rows, so every stored row gets read. It removes duplicates with "id not in (select min(id) ... group by 姓名,职务,部门)", which groups the whole table, and it counts rows through a recordset. I open the append recordset on "where 0", since appending needs none of the existing rows. I count with CountRows. The duplicate delete becomes an exists check: for each row, look for an older row with the same name, department and position. The new examinee_person index on 姓名,部门,职务 can answer that lookup.

The trap is NULL. A group by treats NULL as equal to NULL, but "=" would not, so twins with no 职务 would survive. I compare with "is" to keep the grouping behaviour. The later delete of rows with a null 姓名 stays as it is. The test should store rows before the import: two 周九 with no position, plus 吴十. Then it stores 吴十 as 文员, which is not a duplicate because the position differs. Exactly one row should be removed, the younger 周九, and the total count should stay the same.